Fetching large result sets builds many row tuples, and every one of them stays tracked by Python's cyclic garbage collector. A collection then has to walk through all of them. Rows that hold only plain values (numbers, text, dates, None) cannot be part of a cycle. Such rows should not slow down garbage collection.

Today zt_curs_row_of fills a tuple with one converted value per column and hands it back as-is. Tuples are created GC-tracked, so a fetch of a million rows leaves a million tracked tuples. Every full collection walks them. The interpreter does untrack tuples whose items are all untrackable, but only once a collection reaches them, so the first collections still pay the cost. Rows of scalars cannot form a cycle, so tracking them buys nothing.

I'll add a small helper, zt_untrack_plain_row, and call it on the finished row just before release. It checks each item with PyObject_IS_GC. If any item is GC-capable it returns and the row stays tracked; otherwise it calls PyObject_GC_UnTrack on the row. That is a stricter form of the interpreter's own rule, applied eagerly. The catch is that this rule is not the same as "holds no container". A Decimal, a date or a time is probably not a GC object, but the check decides that per object. So a row with a container item, for example one built from an array or JSON value, will rightly stay tracked.

The helper has to run only after all items are set, so the check sees the final contents. An empty tuple gets untracked as well, which is harmless. I'll declare the helper in the shared header with a comment saying why. A test should check that gc.is_tracked is False for a row of ints, text and dates, and True for a row that holds a list or dict value.